Applying the descriptions of a long echo list still looks its tags up in the area index batch by batch, and each batch sweeps the index again, so the cost grows with the list. The list should be matched against the areas' tags in a bounded number of sequential passes.

Today the description code gathers listed lines into a batch and hands its tags to the store's recordNosOfTags. That probably ends in HashIndex::findEach, which sorts the lookups by hash and sweeps every run once per batch. Batches are capped by line count and text bytes, so a long list sweeps the whole index many times. Bigger batches would trade this for unbounded memory. Instead I sort both sides by the same key and merge them once. Lines go to a run file keyed by the tag's hash and the line number, and every area's tag goes to another keyed by hash and record number. That needs the index's private hashOf as the public hashKey, so both sides order identically. With that, findEach and its test have no caller left, so both go, along with the header's line about sweeps.

In the merge, equal hashes do not prove equal tags, so I still have to compare tag text. The record number as second key puts a tag's first area first. The line number keeps a tag's lines in list order, so the last line still wins. Empty store tags are skipped. The scratch files hold the only copy of the list, so a scratch error must end the run. A test should pin hash collisions, repeated tags and unknown tags.